When a collection entry names a picture, the lookup reads whatever file it points to: an absolute path, a "../" path, a file: address, or a link that leads out of the collection's folder. By default, only pictures in the collection's folder and below should be read. Any other file should be reported as lying outside, naming it, unless the caller explicitly allows such files.

Today `find(reference, maxBytes)` takes only the reference and a size limit. Nothing checks where the file actually is. I'll add an `Outside` fault, with `why` carrying the file's name so the message can show it. I'll also add an `outsideAllowed` parameter that defaults to false, so every existing caller becomes restricted unless it opts in. A public `outsideFile` lets callers ask ahead of time.

Two private helpers do the work. `fileOf` turns a reference into a disk path. It returns "" for embedded images, archive members, http/https/ftp addresses, and missing files. It converts file: addresses to local paths, normalises backslashes, and joins relative paths onto `m_folder`. `isInsideFolder` compares canonical paths, so links and ".." are resolved rather than matched textually. An empty folder never counts as inside.

Because `fileOf` now asks the archive whether it holds a member, I'll index member names once, case-folded, instead of scanning the whole archive on each call.

Tests should cover each way out: absolute path, "../", file: address, and a symlink leading out. They should also check that a file in the folder, embedded images and archive members still load.